Status bars only learn about health through whatever wiring the game does today, so a player's health can end up unwatched. Every stats-bearing object should register its health with the status bar manager when it comes up and deregister when it goes away. That way bars always track live objects and never point at dead ones.

StatusBarManager currently sits in the Tarn namespace as a pending heap service. It is listed between SkillManager and TextManager in HeapServices, in the enable/disable sweep and in this test's expected component order. I want StatsComponent to reach it through Services::Get and call RegisterStats in its init path and UnregisterStats in a new Shutdown. That is easiest if the manager lives with the other graphics managers under Graphics, with its header in Graphics/. So every reference needs the Graphics:: qualifier, and the pending-service declaration in Tarn goes. This test only needs the qualifier. The position in the expected order stays the same, so creation order is unchanged.

Services::Get can return null, for example in tests without the manager, so both the register and unregister calls are guarded. The player test should pin down two things. After the player spawns, Stats() holds exactly that player's StatsComponent. After the player is destroyed, Stats() is empty, so no stale pointer survives.